The client never checks for or fetches newer soundpacks while it runs, so players keep stale sound assets until they update them by hand. The client should look for soundpack updates in the background once the main window is up, honour demo mode, and cleanly stop that background work when the window closes, before servers and the log are torn down.

Today main parses the command line, starts the demo world when asked, installs quit-signal handlers, and then calls run_window with only the program name. run_window builds a one-argument argv for the toolkit, runs CallOnInit and, on success, OnRun, then OnExit and wxEntryCleanup. Nothing related to soundpacks happens anywhere in that flow. I want the updater started only after CallOnInit succeeds, so it begins once the window stands and never runs if initialisation fails. That is why I hook it inside run_window instead of in main before the call. The updater needs the client config directory, which vexa_client_config_directory supplies, and the demo flag, which run_window does not receive yet, so I pass command_line.demo through as a new parameter.

Shutdown matters too. stop_soundpack_updates goes in main right after run_window returns and before vexa_server_socket::destroy_all and logfile_close, so a background thread cannot log into a closed logfile. It is also reached when CallOnInit fails, so stopping has to be harmless if nothing was started. The interface comes from audio/soundpack_updates.h. A test should pin that stop is idempotent and safe without a start, and that demo mode is passed through.